The handicap rule currently lives as a free helper, HandicapBerekenen, inside the results-storage code. Other parts of the program that need the same rule have to reach into results storage to use it, or copy it. The rule should live in one shared core place, so storing player totals and any other caller give the same handicap. That includes the exact rounding the club relies on, where 0,7 × 90 comes out as 62.

Right now `SpelerTotalenOpslaan` fills `BerekendeHandicap` by calling `HandicapBerekenen(gemiddeld, hcpProcentVan, hcpPercentage, hcpMax)`. That function is defined at the bottom of the `UitslagOpslag` namespace. It returns 0 when the average is at least `hcpProcentVan`. Otherwise it forms the factor `hcpPercentage / 100.0` and multiplies it by `hcpProcentVan - floor(gemiddeld)`. It floors that product and caps the result at `hcpMax`. The function is a rule about handicaps, not about storing results, so I am moving it into a core header `core/Handicap.h` as `Handicap::Berekenen`. Its three settings travel together, since they always belong together and three bare ints in a row are easy to swap. At the call site they can be passed as a braced `{hcpProcentVan, hcpPercentage, hcpMax}`.

The moved code has to keep the arithmetic exactly as it is. The factor must be formed first and the product floored in double precision. Otherwise the documented case of 0,7 × 90 → 62 changes to 63. A test should pin that case. It should also pin the boundary where `gemiddeld` equals `hcpProcentVan` and gives 0, a fractional average that is floored before subtracting, and the cap at `hcpMax`. I still need to check whether the results header declares `HandicapBerekenen` and whether other callers use it. Those declarations and calls must be dropped or switched over.